MP3 files with embedded cover art are treated as video because the attached picture shows up as a video stream. Probing reports a video stream, and cut and still extraction try to use it instead of refusing with "no video". Cover art should be ignored wherever the engine picks a video stream, so such files behave like audio-only ones.

In this file, last_video_stream and header_tells_enough both choose the video stream by checking only that codecpar->codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg gives embedded album art that same type, so for an MP3 with cover art the picture stream becomes "the video". The grab path then seeks and decodes a single still that has nothing to do with the file's time line. The same check appears in the facts reader and in open_input_and_decoders. Rather than add an attached-picture test in each loop, I want one shared predicate, is_picture_stream, in a stream_choice header. It takes the whole AVStream instead of just codecpar, probably because the attached-picture marker lives on the stream (its disposition), not on the codec parameters. All four loops call it, so they cannot drift apart.

In header_tells_enough, the start_time check still runs for every stream, cover art included. Only the choice of video index changes. Tests should use a cover_art.mp3 fixture. Probe should report no video index and the audio stream at 0. The still should fail with STILL_NO_VIDEO and leave the earlier still in place. Cut should refuse with "no video".